The five-hundred-takes test in the PulseAudio recorder suite drives the recorder through a fake host, so it never opens the real "Save as" dialog. Memory growth from that dialog across repeated takes therefore goes unchecked. The wanted outcome: the save dialog stops adding memory on every take, so long sessions stay flat. This long, desktop-dependent loop should no longer sit in the pulse suite, where it says little about the dialog.

The test FiveHundredTakesLeaveNoDescriptorOrMemoryBehind opens the desktop monitor and builds a Recorder on a FakeRecorderHost. It toggles recording on and off 500 times with a 10 ms pump between each start and its stop and deletes each saved file. It snapshots the /proc/self/fd count and VmRSS at take 50. It then expects 500 dialogs, an unchanged descriptor count and under 1024 kB of growth. The dialog it counts is only host.dialogs on the fake, so the real save form is never built. It skips without the test desktop and adds many short takes to an already slow suite. Its checks cover the recorder and the BASS record path, but not the dialog that opens after every take in the program.

The dialog side is what I want to fix. I'll have TFormSave's constructor share the standard icons once instead of making its own each time it opens. I'll probably bring that in through a shared-icons header. That way repeated takes reuse one set rather than piling up new ones. Then I'll drop the pulse loop rather than stretch it to cover the dialog, since it can't reach the dialog through the fake host.

One side effect needs checking. This test set host.settings.volume to 100, and its comment says the monitor stays at full volume for the tests after it. I need to confirm that KillingTheSoundServerKeepsTheTakeAndItsReturnIsFollowed and any later tests don't depend on that. The test also ended with BASS_RecordFree and BASS_SetBackend(nullptr), so later tests must not rely on that cleanup either. A replacement test should open the save form many times and pin that memory stays flat.